When the database file is deleted or moved while the application has it open, writes fail with a "readonly" error. For statements that go through the Qt SQL layer, the operator already sees a note saying the file was moved or deleted after opening. Statements that run straight on the SQLite engine, such as prepared statements, exec, query and key queries, report only the bare engine message. Those paths should carry the same explanation, so the operator can tell a vanished file apart from a genuine permission or read-only problem.

Today engineErrorText takes a QSqlError and the raw sqlite3 handle. It picks the database text, or the generic text when that is empty, and appends a note when sqlite3_extended_errcode reports SQLITE_READONLY_DBMOVED. Several places bypass QSqlQuery and talk to the engine directly: preparing a persistent statement, bindValues, exec when the step does not end in SQLITE_DONE, query, and queryKeys. Each of them builds its message as QString::fromUtf8(sqlite3_errmsg(handle)) and never checks the extended code. A moved or deleted file therefore shows up as a plain "readonly" message on exactly the paths that do most of the writing.

The fix I have in mind splits the explanation step out of the text-selection step. One helper takes an already chosen text and the handle and appends the file-fate note. The QSqlError overload of engineErrorText becomes a thin wrapper around it. A new overload that takes only the handle reads sqlite3_errmsg and goes through the same helper. I considered checking the extended code at each call site, but that would copy the same condition and wording five times, and the two families could drift apart. Building a fake QSqlError just to reuse the old function is clumsy and loses nothing useful. An overload keeps every call site to one short call.

Some edge cases need care. The handle-only overload must be called while the handle still holds the failing statement's state, which means before sqlite3_finalize or anything else that could reset the error. In the prepare path the current order already does this, because the message is taken first and the statement finalized after. I should confirm the same order holds in query and queryKeys, where a statement wrapper may finalize on scope exit. sqlite3_extended_errcode on the connection reflects the most recent call, which here is the prepare, bind or step that just failed. The old null-handle guard stays in the shared helper. The new overload still passes the handle to sqlite3_errmsg before that guard runs, so callers have to hand in a live handle, as they already do today.

A test should open a file-backed database, delete or rename the file, then try a write through exec. The returned error should contain the "moved or deleted" explanation. The same should hold for query and queryKeys. An ordinary failure, such as a syntax error, must not gain the note.